On a map only one hex wide, the AI keeps a unit's attack range after it has been worked out, but an enemy that steps into that single column is not seen. The unit goes on planning with a stale reach. A fresh computation after such a change should reflect the enemy, as it already does on wider maps.

After ComputeAttackRanges runs, the AI keeps each unit's reach entries and reuses them on later calls. It searches again when a change falls inside the window of hexes the unit could reach, and also when a neighbour turns enemy or a unit is given more points. The existing test KeptRangesFollowEveryChangeWithinAUnitsReach shows this works on normal maps. On a map with width 1, the window is probably built from an x-span that degenerates, either by clamping to an empty range or by wrapping to zero width. A change in column 0 then never counts as "within reach", so the kept range is returned unchanged. I want to fix how that window is bounded and tested against changes so that a single column is a real, non-empty window, rather than special-casing narrow maps elsewhere. The exact spot in the range-keeping code still needs a look.

The test builds an AiWorld of width 1 and height 9 and sets war in both directions between 1 and 2. It puts a land unit with 2 action points at (0,3) and records its reach entries with cost above zero, asserting there are some. It then adds an enemy at (0,5), recomputes, and expects the entries to differ. Comparing the whole set of cells, instead of one chosen cell, keeps the test independent of exactly how an enemy blocks movement or adds an attack target.